While the program waits on a camera, for example during a movie stop waiting for the transfer, it still dispatches events so the windows keep painting. A command request that arrives during that wait, such as take picture, change a setting or switch camera, is accepted today whenever no command is marked as running. Camera work then starts inside another camera's wait. Such requests should be refused as busy until the wait ends.

Today request, requestSetting and requestSwitch refuse as busy only when busy() is true, and requestSwitch also refuses while a movie records. A camera wait keeps the windows painting through a restricted dispatch, and during it busy() alone does not always stop a new request. So a click or an automation call can start camera work nested inside the wait. The platform message loop already reports this state through platform::restrictedDispatchActive(). I add a private helper, refusesNow(), that returns true when busy() or that check is true. All three guarded paths use it, so the rule stays in one place and these paths cannot drift apart. The refusal keeps the existing Busy outcome and the "camera busy" text, so callers need no new case. Closing is still checked first, so a closing control answers Closed, not Busy. In requestSwitch the checks for an unknown make and for the already active make still come first and still answer Invalid or Done.

The header comment on the guarded requests needs to say that a camera wait also causes a refusal. Other callers that drive camera commands directly, such as the movie timer's automatic stop and close() turning live view off, probably need the same guard too. A test should start a camera wait, send a request from inside it, and expect Busy. It should then check that the same request goes through once the wait ends.